The test's "clock" step runs torvix-cli under the faketime wrapper program. That program lets separate runs share state, so each later run may not start at the given time. Every run should start at that time, independent of the others, and a missing libfaketime should fail clearly.

Today the "clock" step sets `at.under` to the faketime program followed by the time words, and adds FAKETIME_DONT_FAKE_MONOTONIC. The wrapper probably sets up state that outlives a single run and is shared with later ones. The comment's intent is that every later run starts at this same time, and a shared start undercuts that, so the record's clock could drift between runs. I drop the wrapper and preload the library straight into torvix-cli. I set LD_PRELOAD to the library path and FAKETIME to the time words with an '@' in front, which asks for a clock that starts at that time and then keeps running. I keep the monotonic exemption as it is. Leaving the wrapper and tuning its options is the other choice, but loading the library directly is simpler and nothing outlives a run.

The library path comes from a TORVIX_LIBFAKETIME define, so the build setup has to locate libfaketime and pass that path in. I guard it with QVERIFY2 on QFileInfo::exists, so a missing library fails with "libfaketime is missing" rather than quietly running on the real clock. The CliPlace comment about `under` should stop naming faketime as an example. A test should check that two runs after one "clock" both see the set start time, and that the visit's last command never lies in the record's future.